When the server side's input times out, the playout latency target is not reset to a short store, so a returning caller's audio can take longer to come back. A server-side time-out should set the target to six buffers; a client-side time-out should not.

Today MonitorWatch::InputWatch logs "IsServer time out" on a server-side time-out, then zeroes the receive indicator and posts status 0, with nothing about latency. The WatchHost comment says InputTimedOut also sets the latency target of 6 on a server side. I would rather not hide that inside InputTimedOut's bundle of work, so I am making it an explicit host call: SetPlayoutLatencyTarget(buffers). The watch decides when to use it, and tests can see it.

MonitorControl forwards the call to the wave engine's SetLatencyTarget only when an engine exists, because there may be none. The six becomes a named constant, and the InputTimedOut comment drops the latency clause. FakeHost needs to record the new call. The tests should pin down three things. The latency target of 6 appears only on server-side cases. It comes first in the time-out sequence, before the indicator, status, alarm and "timed out server" calls. Client-side time-outs never emit it.